Two logger download tests set the app clock to a stack-local ManualClock. The view's reader thread can still read that clock after the test body returns, until TearDown closes the view, so it reads a destroyed object. The clock has to outlive the view.

Right now, SilenceInTheMiddleOfTheDumpFailsOnceWithAnEmptyList and TheDownloadTimeOutEndsALongDumpOnce each declare a ManualClock local to the test body and pass it to setAppClock. When the test body returns, the local is destroyed. The fixture's TearDown runs after that, and the view, with its reader thread, is still open until TearDown closes it. In that window the thread can call into a dangling clock. That is undefined behaviour, so it could show up as flakiness or a sanitizer report.

The fix is to make the clock a fixture member, declared before `view`, and have the tests call setAppClock(&clock) on it. Members are destroyed in reverse order, so the clock outlives both the view and TearDown. Moving the setup into TearDown, or resetting the app clock first, would still race with the running thread.

It still needs a look whether TearDown restores the default clock. The other tests never install this clock, so keeping it as a member does not affect them. Running both tests under a thread sanitizer should confirm there is no longer a use-after-scope.